The tutorial's help bubble sits over the live camera picture, which redraws every frame. Each of those frames makes the bubble repaint from scratch: the antialiased navy rounded card with its grey border, and the wrapped help text on top. The bubble itself never changes while this happens, so the work is wasted and can cost frame time on the AR screen. The bubble should look exactly as it does now, but repainting it while the picture underneath moves should be cheap.

Today `WalkthroughLabelView::paintEvent` opens a QPainter with antialiasing on. It builds a rounded-rect path of radius 4.5 inset by half a point, fills it with `kNavy`, and strokes it with a 1-point `kMoon` pen. The text sits in a plain QLabel child with word wrap. The view has a translucent background and sits over the moving camera picture, so every frame under it makes Qt repaint the card and relayout and draw the wrapped text again, even though neither has changed.

I'll keep the card's drawing code exactly as it is and move it into a closure handed to a `PaintCache` member, `look_`. The cache draws it once for the view's size and then copies the stored picture. I key it by `size()` with an empty string, because the card depends only on its size and the text is not part of it. For the text I'll swap the QLabel for the project's `StaticLabel`, which paints its text once and reuses the picture afterwards, so the object name, plain-text format and word wrap calls stay as they are. The other route would be to stop the picture under the bubble from triggering these repaints, but the bubble can't control that, so caching its own look is the simpler fix.

Edge cases: a resize must produce a fresh card, which the size key should handle. High-DPI output should stay sharp, which depends on how the cache records device pixel ratio, and that still needs a look. Changing the text must still update the label. A test should check that the cached card matches a direct paint at a couple of sizes and on a DPR-2 screen, and that new text shows up after `setText`.